The virtual receiver tool builds its report descriptor from a shape name, but the known shapes and the bytes behind them live in two separate places. The tool keeps its own name list and dispatch, and the "plain" descriptor is a static member of VirtualReceiver. Adding a shape means touching both places and keeping them in step. I want one shared source of shapes and descriptors that the tool draws on. I also want `--help` to list the available shapes, so users can find valid `--shape` values without first passing a wrong one.

Right now the tool's main file has its own ShapeNames, which returns only "plain", and a Descriptor function that compares the shape string and calls VirtualReceiver::PlainDescriptor. That static member hard-codes the descriptor bytes: a vendor usage page, usage 0x2402, report ID 3, a 71-byte feature report and a 7-byte input report. When Descriptor returns an empty vector, main builds a comma-joined name list and reports the error through Usage. The list of names, the dispatch and the bytes are spread over two files, so they can drift apart.

I'm moving the descriptors into a dedicated header, ReceiverDescriptors.h. It offers ReceiverDescriptor(page, shape), which returns an empty vector for an unknown shape as before, and ReceiverShapeNames, which yields string_views. PlainDescriptor goes away from VirtualReceiver, and the constructor comment now points to ReceiverDescriptor. I'm keeping VirtualReceiver agnostic about shapes because it only needs a descriptor holding feature report 3 of 72 bytes. In the tool, a small ShapeList helper joins the names with ", ". The error path and `--help` both use it. Because the names are string_views, each one is converted to std::string before concatenation. I'm also updating the usage text so it says `--help` lists the shapes.

Other callers of PlainDescriptor, such as tests, probably exist and need a look. The new source file also has to be added to the build. A test should pin down three things. ReceiverDescriptor(page, "plain") must produce the same bytes as before, with the page's low and high bytes in positions 1 and 2. An unknown shape must return an empty vector. Every name in ReceiverShapeNames must yield a non-empty descriptor containing the 72-byte feature report 3.